Several device tests build their phantom device, and some vendor-parsing inputs, from a real manufacturer's PCI vendor ID (8086). Other fixtures such as the USB module use placeholder values like 1A2B. The test data should not point at one real vendor's hardware, so these IDs should move to a neutral placeholder of the same shape. Every test must keep checking exactly what it checks today: phantom devices are skipped, prefix matching, vendor extraction and the short-buffer case, and removal of phantom devices. Only the vendor ID changes.

The device tests register a phantom PCI device whose instance and hardware IDs carry vendor 8086. Several tests depend on it. TableSearchPassesOverPhantomsAndDevicesWithoutIds adds that phantom plus a device with no IDs, points DevID_SupportRL at the phantom's vendor prefix and at ROOT, and expects IsExistByReg to return 0. The IsExist cases include "phantomNotPresent", which searches for the phantom's VEN/DEV prefix and expects no match and an empty instance. GetDeviceVendorNeedsBusPrefixAndLength parses "PCI\VEN_8086&DEV_4229" and expects "8086". It also uses "PCI\VEN_8086" with a buffer length of 4 to check that too small a buffer yields 0 and leaves the output untouched. The RemoveTest suite in the other test file has its own phantom constants with the same vendor, and a SUBSYS field that also ends in 8086.

There is nothing wrong with the behaviour under test. The problem is only that the fixtures name a real vendor, while the USB fixtures already use the made-up 1A2B. I want one placeholder that looks like a real vendor ID (four hex digits) and that no other fixture uses, so the phantom stays the only thing its prefix can match. I'll use 2A3B. It echoes the existing 1A2B style but differs in its first digit, so "PCI\VEN_2A3B" cannot accidentally prefix-match the 168C WLAN device or anything under USB.

I'm keeping the length at four characters on purpose. The buffer-size case in the vendor test depends on the ID being exactly four digits: a length of 4 leaves no room for the digits plus the terminator, while 5 does. A shorter or longer placeholder would quietly change what that case proves. With 2A3B the expected output is "2A3B" and the short-buffer case still expects the untouched "-". As a side effect, the uppercase PCI case now includes hex letters. That adds slightly more coverage, since GetDeviceVendor should copy the characters as written, the same way the lowercase "1a2b" and "168c" cases expect.

The phantom must be renamed the same way everywhere it appears, or the tests stop lining up. The AddPhantom calls in both the table-search test and the IsExist fixture use the same instance and hardware ID. The DevID_SupportRL list must name the new vendor prefix, or the table-search test could pass for the wrong reason. In the removal tests, kPhantomInstance and kPhantomId change together, including the subsystem vendor half of SUBSYS, which becomes 11012A3B so the ID stays internally consistent. The "driverPhantom" and "devicePhantom" cases must search with the new prefixes so they still find the phantom and expect kPhantomId. The shared fixture setup and any helper data still need a check for leftover 8086 references.

I'm not changing any expected counts or return values. "driverPhantom" and "devicePhantom" should still report 2. "phantomNotPresent" should still report 0 with an empty instance. The table search should still return 0 and then succeed on the later kWlanId search. If any of these moves after the rename, the placeholder is colliding with something, and I need to fix the ID, not the expectation.

The suites then pin down the same properties as before. Phantom devices and devices without hardware IDs are passed over by table and prefix searches. Vendor extraction needs the bus prefix and enough buffer room. Removal finds both present and phantom devices by driver or device ID. All of it now runs on neutral vendor data.